When the player asks the user about a subtitle it is unsure of, that question is modal and waits for an answer. Files can still be handed over while it is open, for example by another launch of the app or over the bus. Those files need to be kept and opened once the question is answered, instead of being lost or tangled up with the question still on screen. The user should end up watching the handed-over file, and the question should have been asked only once. A test should cover this case.

The existing test for unsure subtitles uses a helper, answerWhenAsked. It polls every 10 ms for a visible modal QDialog. When it finds one, it records how the dialog appeared (times, parent, whether it is active, full-screen state, preview text) and then clicks Ok. It has no way to do anything while the dialog is still up, so it cannot simulate a file arriving mid-question. Files coming from another launch or the bus go through app_->openFiles. If that runs while the modal loop is active, the app probably re-enters its open path, or drops or reorders the request. That part of the controller still needs a look to be sure.

The wanted behaviour is that a hand-over during the question is honoured only after the answer. The first file finishes its open with the chosen subtitle, then the handed-over file plays. For the test, I give answerWhenAsked an optional callback, held in a std::function that defaults to empty. It runs after the observations and just before the Ok click, which is exactly "while the question runs". The timer lambda captures it by value, so the callback outlives the helper call. The default keeps the existing callers as they are. I prefer this to a separate timer racing the dialog, because the callback fires deterministically while the dialog is known to be visible.

The new scenario first waits for playback from the minimised case and restores the window with showNormal, waiting until it is no longer minimised. It then copies a long clip to handed.mkv, arms the helper with a callback that opens that file, and opens a fourth film with a subtitle. The edge case I care about is that the handed-over file must not trigger a second question, and must not be opened and then replaced by the file whose dialog was pending.

The test therefore checks that the question was asked exactly once. It also checks that getMediaPath eventually equals the handed-over path while playing, printing the actual path on failure, and that times is still 1 after that. Making this pass probably means the controller has to queue requests that arrive during the question and open them afterwards.